The preference layer reaches up into window code. To work out which localisation is in force, Locale::preferredLocalizations calls AppLanguage::localization, so app/Prefs has to include window/AppLanguage. Prefs::set and Prefs::remove also ask the showcase class whether showcase mode is on. The rule for reading the stored "AppleLanguages" value belongs with the app's settings, not with a window-side class. I want Prefs and Locale to stop depending on window or showcase code, with the same language behaviour as before, so the layers can be built and tested on their own.

Today AppLanguage owns everything about the language setting. A file-local helper, strings(), accepts a QVariantList or QStringList whose elements are all QString and rejects anything else. fromStored looks at the first element of that list. An "en…" prefix means English, a "tr…" prefix means Turkish, and anything else means the system's choice. The static localization() resolves the language in force: the explicit choice if there is one, otherwise the first system language whose code (before '-' or '_', lower-cased) is "en" or "tr", and "tr" as the development language when neither matches. Locale::preferredLocalizations in Prefs calls that, which is why Prefs includes window/AppLanguage. Prefs also gates set and remove on Showcase::isEnabled, tying it to the showcase file.

I plan to move the parsing and resolution into a new app/InterfaceLanguage. It will hold the "AppleLanguages" key as InterfaceLanguage::kKey, expose fixedBy(stored) for the language a stored value fixes, and expose inForce() for Locale to return. AppLanguage then becomes a thin UI wrapper. fromStored maps fixedBy's result through fromRawValue and falls back to system. current() and apply() use InterfaceLanguage::kKey instead of their private constant. I prefer this to keeping localization() on AppLanguage and forwarding, because the forward would keep the wrong include direction. The showcase environment checks (isEnabled, variable, isEnglish, the testing overrides) move out of Showcase into a ShowcaseMode that Prefs can use without pulling in Hub or the window code. Showcase's own call sites switch to ShowcaseMode:: as well.

Because fromStored now goes through fromRawValue, fixedBy has to return exactly "en" or "tr" for the old prefix rules to hold. If it returned "en-GB" verbatim, the choice would silently fall back to system. I need to make sure fixedBy keeps the first-element-only rule. A plain string, an empty array, a list containing a non-string, or another language first must all still mean no fixed language. inForce must still fall back to "tr".

Tests that called AppLanguage::localization need to move to the new resolution. Whatever name the code ends up using, the tests should pin the same cases. They should cover "en-US" and "tr_TR" first in a stored array, a plain string value, an empty array, and mixed-type lists. For the system fallback they should check the code extraction and the default of Turkish. Tests that force showcase mode through setEnabledForTesting and setVariablesForTesting also need to call the new home of those functions. I still need to check the headers that declared them.